The application class keeps its run state as a heap of loose public fields: shutdown and initialisation flags, focus and minimise state, mute counters, the loaded flag, URL-opening state. Tests and subclasses reach in and write them directly. That makes it hard to see which code owns which state and easy to leave related fields inconsistent. I want that state grouped into small, named pieces that the application exposes. Tests should read and set it through those pieces rather than raw members, with the tested behaviour unchanged.

Right now the app tests poke at fields straight on the application object. They check app.mShutdown after a close or a SIGTERM, app.mInitialized and app.mLoadedSettings after an early shutdown, app.mMinimized and app.mActive after a size message, app.mMuteCount and app.mAutoMuteCount for automatic muting, and app.mLoaded after a throwing loader. One test even writes app.mInitialized = true to get the pump running. All of that works only because these members sit in the open on the app class. That is the coupling I'm removing.

The header work gives the app small owned components. I can see includes for AppLifecycle, WindowFocus, SoundControl, UrlOpening, DeveloperMode and CursorControl. The volume and mute getters now forward to mSound, and UrlOpen() returns the mUrlOpen member. The other tests already call Lifecycle(), Focus(), Sound(), UrlOpen() and Developer(). So in this test file every raw field becomes a query through the matching accessor. Shutdown and initialised state go through Lifecycle().ShuttingDown() and Initialized(), and the settings-loaded flag through Lifecycle().LoadedSettings(). Minimised and active go through Focus(). The two mute counters go through Sound(). The loaded flag goes through the existing Loading() object as Loaded(), which is also what the loader test already uses for Completed().

Keeping the old members next to the new objects as aliases would be less churn, but I'm not doing it. Two copies of the same flag is exactly the drift this cleanup is meant to end. Making the tests friends of the class would also let them keep their raw access, and that would just hide the coupling again. Going through accessors forces each component to state what it lets others read and write.

Writes need some care. The termination test used to assign mInitialized directly. It now needs Lifecycle().SetInitialized(true), so the lifecycle component must expose that setter, at least for tests. The same goes for Focus().SetMouseIn, SetHidden and SetInSystemPopup, Sound().SetMusic, and UrlOpen().Settle(), all of which the other tests rely on. The semantics must not shift. ShuttingDown() has to turn true from ShutDownApp, from draining a Close message, from a confirmed URL open, and from a SIGTERM seen at the next pump. The early-shutdown test needs ShutDownApp to stay idempotent, and InitApp after shutdown must still leave Initialized() and LoadedSettings() false.

Besides this file, the application sources have to route every old read and write through the new components. I should probably check that no subclass in the project still touches the removed names. Some tests still use mMessageQueue and mWidgetManager directly. Those stay as they are for now, since they are not part of this regrouping.

The tests are themselves the pin. I'll check these cases. Minimising sets Minimized() and clears Active(), with MuteCount() equal to AutoMuteCount(). Restoring sets Active() again, unmutes, and brings AutoMuteCount() back to zero. The close drain leaves ShuttingDown() true. A SIGTERM is honoured only at the next message pump step after the raise. A loader exception exits with code 1 and leaves Loaded() false. If these pass unchanged apart from how they reach the state, the regrouping has kept the behaviour.